The authoring window's Review button, Review menu item, Help and Get Started commands do nothing when used. The design also carries a third Review entry that must never be offered. The commands should open the reader, built-in help or Get Started. The File menu users see must stay unchanged.

Today the Review button, Review menu item, Help and Get Started actions are built but never connected, so clicking them does nothing. The design has a separate view command whose handler both Review commands share. I'll add that as an action in the File menu and keep it disabled and hidden, rather than leaving it out. That keeps the design's names intact without changing what users see. The help window gets no parent, so I hold it in a QPointer and delete it in the destructor. Launching goes through a replaceable Launcher so tests can intercept it. The reader's built-in help should find its document through the data-files lookup instead of only the working folder.

The existing menu test collects every File menu action's text and compares the list with the expected entries. The hidden action would now break that comparison. So the test should count only visible actions and also check that viewMnu is disabled. The comparison against the expected list stays as it is, which shows users still see the same File menu.